Several test files each carry a private copy of the same scaffolding: a lazily created QCoreApplication and a bounded "wait until this condition holds" loop. The copies have drifted. Some pump the Qt event loop and some only sleep, and their timeouts differ. The watchers tests are one of these files, and their wait never processes events. All of these tests should share one application instance and one bounded wait helper that pumps events, so waits behave the same everywhere and a fix to how tests wait only has to be made once.

The watchers test file defines its own `Application()`. It holds a function-local static pointer to a `QCoreApplication` built from a fake argc/argv named "watchers-test". Next to it sits a `WaitUntil` template that checks the condition up to 30001 times with a 1ms sleep between checks and never touches the event loop. The hub-messages tests have an identical `Application()` under another name. The hot-key and main-window tests each have a `SpinUntil` that does call `QCoreApplication::processEvents()` but gives up after 10000 and 30000 iterations respectively. Only the watchers copy sleeps without pumping, and only it is called `WaitUntil`.

I'm moving both helpers into one shared header, `cvhub/testing/event_loop.h`, as `testing::CoreApplication()` and `testing::SpinUntil`. Every test file then draws on the same application and the same wait. I'm not promoting one of the existing copies in place because none is a good common base. The watchers one doesn't pump events. The others disagree on their bound. The hub-messages test needs a longer wait than the usual one, so the shared `SpinUntil` takes an optional second argument, which that call passes as 60. In the files that already used `SpinUntil` unqualified, a `using testing::SpinUntil;` keeps the call sites untouched.

For the watchers tests this is a behaviour change, not just a rename. Waiting on "ThreadProc started" in the log, on `closes == 1`, and on `shown >= 1` will now also run Qt events between checks. That should be harmless for state set by the watcher threads through atomics and the log capture. It also helps if any of the close or show callbacks is probably delivered through a queued connection on the main thread. I still need to check that processing events during the wait can't run a callback more than once. The executable test asserts `closes` is exactly 1 after `Stop()`, and that assertion keeps guarding it. Calling `testing::CoreApplication()` several times in one process must keep returning the same instance, because each test calls it at its start.

Beyond this file, the hub-messages `WhileServing` can drop its hand-built `QEventLoop`/`QTimer` poll and spin until the future is ready, bounded at 60. The now-unused Qt and `<thread>` includes go in the files where nothing else needs them. For the watchers file, `std::this_thread` and the `1ms` literal may no longer be used once `WaitUntil` is gone. I'll check whether any include or using-directive there becomes dead.

The existing tests are the check. Both watcher tests must still pass unchanged: the script runs and the watcher closes exactly once when the executable is renamed away, and the lost image gets the "soft 9" then "force 9" dismount calls along with the expected log lines. A hang, or a `SpinUntil` that times out, would show that the shared wait's bound or its event pumping doesn't suit these threads.